The test table in the falling-out-of-level test has column alignment padded by one extra space. The switch over FallOut results in FrameLoop has each case and its statement crammed onto one line. Both deviate from the project's usual formatter output. Bring them back into line so later changes produce clean, formatting-free diffs.

In TilesTest's FallingBelow650CostsALifeButNeverTheLastOneTwice, the cases array pairs entries per line. The second column is aligned with one more space than the formatter would use after the first-column entries. Nothing about the values changes. The rows for 650, 651, 700, -900, 704 and the final 650 case keep their scores, lives and expected FallOut results. I only need to tighten the padding so the columns line up the way the formatter lays them out. In FrameLoop, the switch on FallOutOfLevel() has short case labels with their return or break on the same line. I am splitting each case onto its own line with the statement indented beneath it.

This is purely cosmetic. Behaviour stays identical. LifeLost still returns GameStep::SetUpLevel, NoLifeLeft still goes to LeaveForTitle(), and None falls through to LandOnGround. The existing test should pass unchanged. The safest way to do this is probably to rerun the formatter on both files rather than hand-editing, then rebuild and run the suite to confirm nothing moved semantically.